The start-page GIF resolve test, framesThatCannotBeSavedGiveNotice, checks two unrelated things. One is the notice for an output folder that is gone. The other, on Unix only, is a disk that fills up at a middle frame, faked with a file size limit and a noisy last frame. The second case is really about how the worker saves frames. At UI level it needs extra helper options, and on other platforms it is silently compiled out. The UI test should cover only the missing-folder notice, under a name that says so. The mid-job disk-full case should be covered where frames are saved.

At present the test's helper writeGif takes an optional last image and adds it after the flat coloured frames. Only the disk-full block uses it. The test first points savePath at a folder under the temp path that does not exist. It resolves a two-frame GIF, checks that the folder is still not created, and checks that nothing is opened. Then, inside Q_OS_UNIX, it builds a 48×36 image of random pixels and writes a GIF of one flat frame followed by that noise. It resolves the GIF under a FileSizeLimit of 2048 bytes and expects the folderFailed dialog, with only 1.png left in the noisy folder.

That second half tests the worker's saving rather than the page. The limit trick depends on the small flat frame fitting and the noisy one not fitting. Leaving no unfinished file is a property of how the worker writes each PNG. The worker's own test is the natural home. There it can skip with QSKIP and a stated reason instead of vanishing under an ifdef, so the skip shows up in the results. I am giving that test a disk-full case with flat frames around a noisy one.

With that, I drop the whole Unix block from the UI test. writeGif's last parameter then has no callers, so it goes, along with the branch that adds it and the filesizelimit include. The helper's comment shrinks to just the decreasing flat frames. I rename the test to say what is left: an output folder that is gone gives notice. I should check whether anything else in this file still uses QRandomGenerator or the folderFailed text before deciding what else can go. I would rather confirm than guess.

The UI test should still pin down three things: the missing folder is not created behind the user's back, a notice is given, and nothing is opened after a short wait. In the worker test, the disk-full case needs to pin down that the frames before the failure are saved, that the job ends in failure, and that no partial file remains.